Setting today's water to the largest whole number (2147483647) and then adding a glass wraps the total around to a large negative value. The total should stop at that largest value. The gauge, its tooltip and the saved day file should all stay consistent with it.

In WaterDialog::drink the code adds the amount directly with m_water += millilitres. With the "=" entry a user can set m_water to 2147483647, so the glass button then overflows a signed int. That overflow is undefined, and in practice the total probably turns into a huge negative number that gets saved. I want a sum that stops at the ends of the int range. It belongs next to RoundHalfEvenToInt, which already clamps a long long into int range. So I'll add SaturatedSum, which widens both operands to long long, adds them and clamps to the int limits. The glass buttons and anything else that adds to the total can then share it. Rejecting large entries would also avoid the overflow, but it would change what the "=" entry accepts. The same concern shows up in DiaryTab::showNorms, where int(rounded) narrows a long long. I'll switch that lambda to RoundHalfEvenToInt so the limit and its label use the same clamped value.

The test gets a row that enters "=2147483647", presses glassButton and expects 2147483647 in the tooltip and the day file. The gauge is set up with a limit of 1500, so its value check should expect water bounded to 0..1500 rather than only floored at zero. The existing rows still pass under that check.